Some of our UI tests are weaker and harder to read than they should be. The dark-palette recolouring check only tests whether the output SVG contains certain colour names somewhere. It would still pass if a colour landed on the wrong attribute or if stray text crept in. The quit-while-compressing test has to reset its "was a dialog shown" flag by hand before every alert it answers, and forgetting that reset would hide a missing dialog. I want both tests to state exactly what they expect.

Right now the dark-palette test runs `artwork::recolouredSvg` on a small fragment with a white fill, a dark grey and an accent blue. It then checks with three `contains` calls that the dark window colour, the palette's WindowText colour and the lowercase accent each appear somewhere in the result. That never pins which attribute gets which colour. It also misses anything else in the output, such as leftover uppercase hex. I'll replace it with a single `QCOMPARE` against the full expected string. The expected string is built with `arg(dark.name(), darkPalette.color(QPalette::WindowText).name())`, so fill maps to the dark background, b to the text colour, and c keeps `#3d63dd` unchanged in lowercase. A raw string literal for the input and the template removes the escaped quotes. I'll read `palette::darkPalette()` into a local once instead of calling it twice. The catch with an exact comparison is that it relies on the output preserving attribute order and quoting; the current expectations do not pin this, so it does tie the test to that formatting.

In the quit test, `asked` starts as false and is set to false again by hand before the second `answerNextAlert`. The helper writes through the pointer when a box appears, so a caller that forgets the reset would carry over a stale true. Clearing `*asked` inside `answerNextAlert` itself, before the timer fires, removes that trap for every caller. Callers can then declare `bool asked;` without an initialiser and drop the manual reset. I'll update the helper's comment to say that `asked` reports whether a box came.

These are test-only edits with no behaviour change in production code. The other test files are getting similar small readability tidy-ups.